The scan client saves pages at the scanner's padded width instead of the page's width. A 105x148mm page at 75 dpi in grey should come out 310 x 437, not 320 wide. Other reports are off too. A feeder that runs empty at the end of a batch is listed as a failed result. A device-information inquiry that gets no full answer has a misleading message and shares the status used for ordinary failures. A refused port reports its cause twice. Output and diagnostics should describe what actually happened.

The condition table pins the small page at 320 x 437, and its comment treats 320 as the page's own width. The scanner works in 32-pixel aligned rows, so it scans 320 wide, but the page is 310 pixels. I want kWidth to be 310 so the tests expect that size. The PNG check has to match: ExpectedPngRows should render the page at the aligned width, then keep only each row's first BytesPerRow bytes for the real width. For black-and-white it then inverts and masks the bits past the last pixel as before. Rendering at the aligned width and cutting is right, because the scanner's pattern is laid out across the scanned row, not the page row.

In the two-page feeder case, the summary today lists ADF_NO_DOCUMENT from ESC_OBJECT_POSITION once. Running out of paper after the last requested page is the normal end, so the summary should say no results other than S_OK and PAGE_END occurred.

For the inquiry failures, short transfer and direct route with unknown ids, the expected status goes from 3 to 5. I read that field as probably the exit status, and that still needs a look. Status 5 keeps "the device could not be identified" apart from plain start-up failures. The message should say GET_DEVICE_INFO returned E_FAIL because no scanner with these ids answered, or its answer came up short. For a held port, one line should carry the cause: Initialize returned E_FAIL, the scanner port was not granted.

Separately, the test harness binds the nineteen exports itself, once with dlsym and once with GetProcAddress. I'll have Library derive from client::Exports and call its Load, reporting the error through gtest. On Windows, RedirectImport then works through Module(). The tests pin the sizes, the cut rows, the exit statuses and the message texts.